After a trim writes its output, nothing records how big the trimmed image came out. That applies to the trimmed alpha image and to ordinary image trimming. Callers that need the cropped dimensions have to reopen the file. The size of the last successful trim should be available without reloading it.

Right now write_alpha_output builds the row accessor over the bounding box. It returns true when the box has a positive width and height and gfx::save_image succeeds with PNG. Otherwise it traces an error, with different text for the trimmed and untrimmed cases. The box dimensions are known at that point but are thrown away. I'll record them through last_trimmed_size(), which I take to be declared in bws_bump_map.h, so I include that header here. trim_image in the other file gets the same treatment.

I only write the size when trim is set and the save succeeded. A failed save, or an empty box, leaves the previous value alone, and an untrimmed alpha output does not overwrite a real trim result. Tests should check that the stored size equals the box dimensions after a trimmed save, and that it stays unchanged after an untrimmed save or a failure.